The switch statements that map UserFolder values to platform folders keep each case label and its return on one long line. This breaks the project's formatting convention and makes these mappings hard to scan and review. They should be reformatted to the standard style, with no change in behaviour.

In shellFolderOf, each UserFolder case sits on one line with its return of the matching win32::ShellFolder value. After the switch, a fallback returns RoamingAppData. LinuxMachineFacts::folder has the same one-line layout, and there the lines with the QStandardPaths::writableLocation calls get long. These compact cases are probably what the project's formatter would rewrite, so I want the code to match the formatter output and stop the churn.

I put each return on its own indented line under its case label. I keep the fallback returns after each switch exactly as they are. In the Linux file I also split the LinuxMachineFacts constructor's initializer list to one member per line with a leading comma, and collapse the empty body to {}. I change no values, no case order and no mapping. Nothing new needs a test. The existing tests for folder lookups should pass unchanged, and a formatter check should report these files as clean.